Several screens each build their own "label above an input" field with slightly different copies of the same code. The cash-register field should use one shared labelled-field builder, with the same look, buddy and accessible name, so the copies stop drifting apart.

Today the cash-register `campo` builds its own wrapper: a QWidget with a QVBoxLayout at zero margins and spacing 4, a grey #616161 9pt label whose buddy is the input, the label text set as the input's accessible name, and a minimum input height of 34. After that it optionally wraps the input in a row for the currency prefix, help text or `trazo`. Other screens repeat the same block with only style, height and spacing changed, so I am moving all of them onto `campoEtiquetado`. The sales screen uses its defaults, which match these values, so here I pass an empty style set.

This `campo` differs from the others because it keeps adding to the column after the label. So I need the helper to return the layout through an out-parameter, not just the wrapper. The helper probably adds the input to the column itself. I still need to check how that works with the prefix row taking the input, because the old code here never put the input in the column before the row. A test should check the accessible name, the label buddy and the 34-pixel minimum height. It should also check that, with a currency prefix, the input sits once inside the row.